The tab pages of a converted help site are always built from the one global settings record, so two conversions can't run side by side with their own settings. Also, when a page fails to be written, nobody hears about it. Conversions should use their own settings, and a failed write should make the conversion fail and say which file.

Right now WriteTabPage reads g_WebHelpSettings directly for the template number, charset and title. It then writes the page with WH_WriteFileBytes and ignores the result. The helper object is about to carry its own settings, reached through helper.Settings(), which falls back to the global record after CHM2WebHelp or before any conversion. It will also get WriteSiteFile, which records the first failed path and errno for the step that wrote it. Switching this function to those two calls keeps it consistent with the header pages and the index page. Since WriteSiteFile changes the helper's state, the parameter has to become a non-const reference, and the callers probably need a look to confirm they pass a mutable helper.

The only thing that stays silent is a missing template: the function still just returns. A test should run Convert with settings that differ from the global record and check the title and charset that end up in the main tab page. It should also point the output at a directory that can't be written and check that the conversion reports that path.